On a fresh database no user has been granted any contract kind. When such a user opens the contract editor, whether for a new contract or an existing one, the kind combo is empty. The only sign of trouble comes on saving, when the editor says the kind cannot be empty, and nothing explains why the list is empty or how to fix it. The editor should say so in its status line right away, without a message box, and name the steps an administrator must take and that the user must sign in again. The rule that a contract needs a kind stays.

Right now PrepareNew and LoadPactForm fill Combo1 with FillPactKindCombo. That fills it only with kinds the signed-in account holds. When the account holds none, the combo stays empty and the form gives no hint of it. Pressing OK then reports "合同类别不能为空。", which reads as if the user forgot a field. The real cause is configuration: no kinds exist yet, or none are granted to this account. A new installation lands in exactly that state.

I'll add one small helper and call it from both PrepareNew and LoadPactForm, right after the combo is filled. If Combo1->count() is zero, it writes a fixed explanation into Label23, the status label beside the OK and Exit buttons. A message box would be the obvious alternative. I avoid it because it interrupts every time the editor opens, and the tests check that opening the editor produces no boxes. The text is long, so Label23 needs word wrap. The text has to name the menu paths "系统管理→合同类别" and "用户管理→设置用户权限→合同库访问", and say to sign in again, because the granted kinds are probably read only at login. I leave the save validation alone, so saving with no kind is still refused with the same message.

A test should cover three cases: a new contract with a kind granted, where the label stays empty; a new contract with none granted; and an edit with none granted. In the last two, the label names all three steps, no box appears on opening, and clicking OK still produces only "合同类别不能为空。".